When the dashboard starts, notices about the user's files (a file that could not be read or saved, for example) can pop up while the splash screen and the progress window are still up. They then land before the main window exists or hide behind the splash. They should wait until the main window is shown and the start-up windows are gone. If the start-up fails, they should still be shown as the program ends.

Separately, launching the dashboard or QuickDial a second time does nothing visible. It should bring the running window forward, from the tray if it is hidden. During start-up it should raise the splash and progress window instead.

In `OnInitDialog` the `Failed` and `RuimUnusable` start-up outcomes currently fall through to one `return`. Nothing records whether the start-up finished with a window that stays. The user-file notice presenter shows whatever is waiting as soon as its queued call runs. The dialog has no hook that could make it wait for the splash or the progress window. So I need a flag, `m_started`. It is set for `RuimUnusable` and `Running`, left unset for `Failed`, and cleared again in `HideWhileClosing`, so a second start that arrives while the window is closing brings nothing forward.

For the notices, I would rather not teach the presenter about splash screens and dialogs. It lives in the app layer and outlives the window. It gets a plain hold: while held, `ShowWaiting` returns early. On release it queues a `ShowWaiting` call. The dialog holds it before start-up and keeps the pointer. `ReleaseNoticesWhenStarted` lets go only when the window is visible and neither `CSplashWnd::Current()` nor `CDlgProgress::Current()` exists. I clear the pointer with `std::exchange` before calling `Release`, so a re-entrant call cannot release twice. Two triggers call it. One is `showEvent`. The other is the splash's `destroyed` signal, connected queued, because at the moment `destroyed` fires `Current()` probably still reports the dying splash. Whether closing the progress window also reaches this check still needs a look.

If start-up fails, the window closes without ever being shown and the notices stay held. So `main` releases them and calls `ShowWaiting` after `DoModal`, but not when the termination watch has begun `SaveAndQuit`. The presenter must outlive the window, and in `main` it does.

For second starts, the dialog owns a listener in the one-instance lock's folder that calls `BringForward`. Once started, that means `Restore`. Before then the window is not built, so the useful thing is to raise the splash and the progress window if they exist.

Because the splash now has to stay on top while the window thread blocks, the progress window should sit beside it, not behind it. `PaintNow` also has to tolerate a window being deleted by the events it runs, since the splash deletes itself on its timer. Tests should pin three things. Held notices show nothing even when `ShowWaiting` is called. After `Release` they are still not shown synchronously, and then appear exactly once from the event loop. `PaintNow` leaves a window alone once the events it processes have destroyed it.